When a database copy for a backup or year folder fails, the message shows SQLite's raw English error text, such as a full disk or a folder the program cannot write to. Users should read the reason in plain Romanian instead. Copies should also be possible from a bare SQLite connection, not only from an open QSqlDatabase.

Today copyFailure pastes the store's reason straight into "Copia bazei de date nu poate fi scrisa in %1: %2". Elsewhere, DbError::fromStoreText already turns SQLite messages into user wording. I'll run the reason through it and keep only its text(), so the target path stays in front. That reuses the existing translation rather than building a second mapping here. The other database paths are moving to DbError::fromConnection, but copyFailure only receives a string, so fromStoreText fits this case.

copyTo currently gets the raw handle with sqliteHandle(db) and takes the source path from db.databaseName(). I'll split it. The QSqlDatabase overload keeps the isOpen check and then forwards the handle. A new overload taking sqlite3* gets its source path from sqlite3_db_filename(source, "main"). The header needs a forward declaration of sqlite3. The same-file guard then compares the name the connection reports, which may differ in form from databaseName, so isSameFile has to still match. A test should fill a small disk of its own (the new TestFolder(parentFolder) constructor helps here) and check that the failure message carries the translated reason.